The selection window has three rough edges. The About menu opens another About window on every click. When there are no airspace files, the progress bar turns into a busy animation instead of sitting empty. After choosing Get Airport, the combo's text blanks out while airspaces load. Each should behave sensibly.

Today Airpt_Ch_Vw_Click calls Show_About_Window every time, so repeated clicks stack modeless copies. I'll keep the window in a QPointer<About_Window> member. If it still exists, I raise and activate it. When it closes, the pointer goes null on its own, so I need no extra bookkeeping. That depends on Show_About_Window returning the window, which I still need to confirm.

The progress code calls setRange(0, maximum) directly. A maximum of 0 makes Qt draw a busy bar. Command3_Click's airspace callback repeats that same code. I'll move it into a free Show_Progress. It clamps the maximum to at least 1 and forces the value to 0 when there is nothing to do. Both paths will use it. It needs a declaration in the header so a test can drive it on a plain bar.

Emptying items_ also clears the combo's edit text. So I save itemText(index) first and restore it with setEditText.

Tests should check four things:
- A second About trigger returns the same window.
- Show_Progress(0,0) leaves maximum above minimum and the value at 0.
- Show_Progress(2,5) shows 2 of 5.
- The combo still shows the chosen airport when the status reads "Looking for Airspace...".